Starting a new game after an earlier one does not fully restore the shell. Three things carry over. The laser glows keep whatever colour the last game faded them to. The pause menu's close button stays disabled if the previous game ended while it was hidden. The drawn mouse pointer stays hidden if a drag was in progress and its release never arrived. Reset should put all of these back to how a fresh game finds them. Otherwise a new game can start with odd glow colours, an unusable pause menu, or no visible pointer.

Right now GameDriver::Reset disables the PlayerLaser, zeroes its alpha and turns each glow off. It does not touch the glow Color, even though play fades it along with the beam. The next game's glows therefore start from the last faded colour, not the green {0, 1, 0, 1} that the beam's set-up gives them. I'll set that colour back when I disable each glow. I should probably check the set-up code to confirm that value matches.

For the pause root, Reset only acts when a Modal is present. Ending a game takes the "close" object away, and nothing re-enables it, so I'll restructure the check. Whenever the pause root exists, I remove any modal and then re-enable the object found by GetObject("close"), if there is one. Gating the re-enable on the modal being present would miss the common case where no dialog is open.

MousePointerRoot's InputDevice.InitFields clears the press state, but the MousePointer object hides itself during a drag and waits for a release that a reset will never deliver. So I'll walk MousePointerRoot->Objects, dynamic_pointer_cast each one to MousePointer, set Visible back to true and zero PressLocation. That needs the mousepointer header. Casting over the objects avoids keeping a separate stored pointer that could drift out of sync.

A test should finish a game that fades the glows and hides the close button, leave a drag unreleased, then call Reset. It should then check three things: every glow's colour is {0, 1, 0, 1}, close is enabled with no modal open, and each MousePointer is visible with PressLocation at {0, 0}.